On the pass code page of the question flow, pressing the show/hide button partway through typing the four digits is not covered by any test. The digits typed so far should stay exactly as they are, keep their spacing, and become readable or hidden as the button says. Typing should then carry on from where it stopped. When the fourth digit arrives, the page should become valid and the keypad should go away, without the chosen visibility being reset.

The existing test for this page checks only a straight run of four digits. That run holds the flow until the last digit and puts the keypad away after it. Toggling between hidden and readable text fields is a known place for trouble. Switching secure entry can reset or replace the field's attributed text, so the kern could be lost and the digits would bunch up. It can also drop the first responder or clear the text. None of that is pinned down today.

I'll write a test rather than change the page. It opens the flow on the twoTwo view type, presses continue, and taps the field. It types two digits, then presses the button three times: show, hide, show. After each press it checks that passwordIsShowing matches the expected state and that isSecureTextEntry is its opposite. The text must still be "12", and attributedText must still carry a kern of 12.0 at the first character. The page must not yet be valid. SCOPED_TRACE marks the state each press expects, which does not tell the first press from the third.

The button tap may or may not take focus from the field. I don't want to fix that behaviour in the test, so it taps the field again only if focus was lost. Then it types two more digits. The text should read "1234" and the page should be valid. The field should no longer be first responder, and secure entry should still be off, because the last press left the digits readable. If the page fails any of this, the fix goes in its show/hide handling. That handling probably needs to reapply the spaced attributed text after toggling.